Game code reaches the runtime through long chains every time it allocates an array or reports an error: `ApplicationImpl::getApplication()->objectManager->newIntArray(...)` or `getApplication()->reportError(...)`. Several files also define their own `om()` helper for this. It is noisy, it is duplicated, and it ties game files to the application and object-manager headers. I want one short, shared way to do these calls, with no change in behaviour.

At present this file includes both the application and object-manager headers for only three uses. `noGraphics` reports "NullPointer" through `getApplication()->reportError`. `clearedTempRect` allocates a 4-int array through `getApplication()->objectManager->newIntArray`. `drawStringAt` allocates its UTF-8 byte buffer with `newByteArray`. The other game files repeat the same chains. Some have a private `om()` in an anonymous namespace, and `shareSpriteData` caches `om` in a local. That is the duplication I want gone. I will use the free functions in the `mrc` namespace that the runtime-access header provides: `mrc::reportError`, `mrc::newIntArray`, `mrc::newByteArray` and `mrc::newObjectArray`. I prefer this to keeping a local `om()` in each file, because a per-file helper still leaves every game file depending on `ApplicationImpl` and `ObjectManager`.

The wrappers need to behave exactly like the direct calls. That matters most for allocation. The code depends on a null return (the `isNull(bytes)` and `isNull(rect)` checks), and comments elsewhere note that an allocation may move objects. So the wrappers must not add caching or hold on to raw pointers. Every caller also has to be updated in the same change, or the build breaks once the old includes are dropped, so I need to search the rest of the project for leftover uses. For tests, I would pin down that a null Graphics still reports "NullPointer" and returns true, that `clearedTempRect` returns a zeroed 4-element array, and that `drawStringAt`'s byte length matches the UTF-8 encoding.